Today every LV2 effect is listed in hosts under the generic plug-in class, and only instruments get a more specific one. Hosts should instead list each product under the LV2 class that fits what it does, such as compressor, reverb or simulator, so users can find products by category. IDs that have no product should keep the plain class.

The metadata step that finishes dsp.ttl for a catalog ID gets its class string from vendrelsuite::lv2PluginClass in Packaging.h. That value depends only on whether the product is an instrument, so every effect gets the plain class. The per-product facts already live in the catalog's ProductTraits, which completeDsp reaches as d.traits. So I put an lv2Kind string there, with a full "lv2:" prefix, and read it directly. This file then no longer needs the Packaging.h include. Keeping a separate lookup in Packaging.h would split per-product facts across two places. The framework's synth flag stays separate, worked out from the family by isSynth().

IDs past the last catalog ID have no product and should fall back to "lv2:Plugin". Every other call to lv2PluginClass, such as the host test, has to move to traitsOf(id).lv2Kind. A test should check that every catalog ID maps to an LV2-defined class, that "lv2:InstrumentPlugin" appears exactly for the synths, and should pin the class for several specific IDs.